Two extra-field test suites each carry their own identical helpers for listing the address table's columns and the registered extra fields with their types. The copies can drift apart. Both suites should get these readouts from one shared place so they stay consistent.

Right now TestExtraFields has columns(), which runs readRows over pragma_table_info('tblAdres') and collects each name. It also has registered(), which reads ExtraVeldNaam and Veldtype from tblExtraVelden and joins each pair with '|'. TestConfigExtraFields has the same code. The only difference is that its columns() takes a Connection& parameter instead of calling db(). I want a single shared helper, ExtraFieldRows, with addressColumns(Connection&) and registered(Connection&). Taking the connection as a parameter covers both uses, including the config test that checks a connection other than its fixture's.

I keep the per-test wrappers columns() and registered() so the existing assertions don't change. This is a pure refactor, so the output format has to stay exactly the same: name, then '|', then type, in the query's row order. The shared header needs to be added to the test build, and it probably needs the readRows and Variant includes that these files relied on. Nothing new needs testing. Both suites should pass unchanged, which shows the helper returns what the old copies returned.